The file helpers that apply attributes and times, test whether a path exists, create folders and list a folder all hand our Shift-JIS path bytes straight to Windows' ANSI functions. That only works where the system's ANSI code page is 932. On an English or UTF-8 system, or where the user's folder holds a character the code page lacks, Japanese names are garbled: entries are not found, folders are created under wrong names, and listings come back mangled. These helpers should handle Japanese paths correctly on any system, and behave as they do today on a Japanese one.

Every operation in this file works on raw byte paths in code page 932. ApplyRecord calls GetFileAttributesA, SetFileAttributesA and CreateFileA. PathExists and EntryExists run FindFirstFileA and read dwFileAttributes. CreateDirectoryTree and CreateLeafDirectory call CreateDirectoryA. ListEntries walks FindFirstFileA/FindNextFileA and copies cFileName into each entry's name and fullPath. Each of these has Windows convert our bytes with the system's ANSI code page. Only on a 932 system is that the right conversion. Anywhere else the bytes are read as some other encoding and the call acts on a different name, or fails.

The project now has SystemPath, which makes the route choice once per process and is the one place that converts from 932 to UTF-16. I will send every call here through it rather than adding MultiByteToWideChar and W calls to this file. A second conversion point would drift out of step with the first, and it would also repeat the route decision that SystemPath already caches. ApplyRecord builds one SystemPath and uses Attributes, SetAttributes and Open. The folder and file open flags stay as they are today. The two attribute writes that are skipped when nothing would change are skipped as before. For the two existence tests, FirstFoundAttributes returns the attributes of the first match, or INVALID_FILE_ATTRIBUTES. That keeps their find-based semantics instead of switching them to GetFileAttributes, whose results can differ. MakeFolder replaces CreateDirectoryA, and its result is still ignored. Only the final PathExists check counts, as the comments already say.

The listing needs the most care. On the wide route a found name can hold characters that 932 lacks. SystemPath keeps such a unit in the byte text as 0x01 followed by four upper-case hex digits. That form contains no lead byte and no backslash, so appending it after a separator and splitting it later still works. So ListEntries takes the name from FindFirst and FindNext as an RCAnsiStr. It tests "." and ".." against that name and builds fullPath and name from it. The WIN32_FIND_DATAA is still filled, and the other entry fields probably still come from it. I need to check that nothing in the skipped middle of the loop reads cFileName directly.

GetDriveTypeA stays. The drive root is plain ASCII, which reads the same on every code page, and I will note that in a comment. The RCEntryHandle calls have to move to SystemPath as well, both its opens and its attribute and delete calls. Otherwise a path that this file finds, the entry handle would fail to open. Any other A-function callers in the project still need a look.

For edge cases: a path that is not valid 932 now fails on the wide route the way a name containing "|" fails, which is not a crash. An empty or null path still returns false early in EntryExists. On a 932 system whose application-data folder code page 932 can hold, the bytes go to the A functions as before, so behaviour there should not change.

Tests should cover a system whose ANSI code page is not 932. Creating a Japanese folder tree, testing that it exists, and applying a record with read-only set should all work. Listing it should return the exact Shift-JIS names and a fullPath that round-trips. A name with a character outside 932 should come back in the escaped form, and it should reopen through the same helpers. The test folder cleanup has to walk in UTF-16 so that such trees are actually removed afterwards.